When the report designer's inspector is open and I start a print preview, the inspector should step out of the way while the preview window is up and then reappear afterwards, positioned on its first row. Right now it sometimes does not come back, apparently depending on the state of the main window rather than on whether I had the inspector open. Having it vanish after every preview is disruptive. F12 in the main window should also keep bringing the inspector back when it is hidden. I would like this whole round trip covered by an automated test.

In `preview()` the designer decides whether to restore the inspector by reading `inspector.isVisible()` before it hides it and opens the modal preview. In Qt, `isVisible()` is true only when the widget and every ancestor are actually shown. So if the main window has not been shown, or some parent is hidden, the inspector reports "not visible" even right after `ShowInspector()`. The preview then records that it was closed and never restores it. What I care about is whether the inspector itself was explicitly shown, and `!inspector.isHidden()` answers exactly that. I could instead make the test show the main window, but that would hide the real mistake: the decision should not depend on the parent's state.

If the inspector was deliberately hidden before the preview, `isHidden()` is true, so it stays hidden afterwards, which is correct. The preview body runs inside a try block. I still need to check that the restore path also runs when the preview throws, but that part of the logic is otherwise unchanged.

The test builds a real `shell::TfrmMain` with the command form and inspector installed. It checks that the inspector starts hidden, creates a report through `acNewReport`, shows the inspector and selects row 3. A zero-delay timer fires inside the modal loop. It records whether the inspector is hidden at that moment and closes the active `TQRPreviewWindow`. After `acPreview` returns, the test expects three things: the inspector was hidden during the preview, it is shown again, and its current row is 0. Then it hides the inspector, sends F12 through `FormKeyDown`, and expects it to be shown. To keep teardown clean, the test deletes the MDI subwindows before resetting the main window and resets `shell::Hooks()` at both ends, so later tests are not affected.